The help output of this simulator's command line does not show that --address and --fault can be given more than once. Their placeholder text should make that plain, and --address should keep its required marker, so users can build multi-appliance or multi-fault setups from the help alone.

Both --address and --fault are declared with add_option on vector targets (addressTexts, faults), and their descriptions say "repeatable" in prose. CLI11 builds the text shown next to each option in --help on its own, probably from the type name and the required flag. That generated form probably does not signal repetition as clearly as I want, and it sits apart from the description. Setting option_text on each option gives me direct control over what is printed: "ADDRESS ... REQUIRED" for --address and "MODE ..." for --fault. The other choice would be to change the formatter for the whole app, but these are the only two repeatable options here, so a local override is simpler.

One catch is that option_text replaces the whole generated text. That is why I write REQUIRED by hand for --address, which is still ->required(). The IsMember check on --fault and the Range check on --fleet behave exactly as before. A test should capture the help text and look for both strings. It should also confirm that leaving out --address still fails.